The global filter's "check" before OK is meant only to confirm that the server accepts the criterion, but it can do real work. If a user closes and reopens brackets in the criterion, for example `1=1) OR (1=1`, the check ends up reading every row of the list. If the criterion calls a routine with side effects, the check can call it too. The check should have the server compile exactly the statement OK hands back and never run it. When the chosen filter then fails on open, the grid should stay on its previous statement and parameters, and the error should still reach the user.

Today `runOk` builds a second statement through `filtersql::checkStatement`. It is the filtered statement with " and 1 = 0" added after the condition, or " where 1 = 0" when there is none. It is opened through `Query1` with the parameter values and then closed. The idea is that the server parses and plans the statement but returns nothing. That only holds if the user's text stays inside the parentheses that wrap it. With `1=1) OR (1=1` the clause becomes `(1=1) OR (1=1) and 1 = 0`. AND binds tighter, so the whole condition is true and the check fetches the full list, which is very large in the test table. The check is also a real execution, so a volatile function named in the criterion may be called.

One obvious alternative is to harden `checkStatement`, for instance with more parentheses or by putting the false condition first. Any wrapping can still be undone by text the user types, and it still runs the statement. So I'd rather not run anything. libpq can send a Parse through `PQprepare` and then `PQdescribePrepared` on the unnamed statement. This makes the server resolve names, types and the result shape without executing. The unnamed statement is replaced by the next one, so nothing needs deallocating. I'll put this in `compilaSemExecutar`. It converts ":name" parameters with `db::parseNamedParameters`, passes the parameter count, and leaves the types to the server as a normal run would. Because of this, `checkStatement` can go from filter_sql, and `runOk` compiles `command` itself. I'll keep that statement in `CheckedStatement`, so a test can confirm it matches what OK hands back. `Query1` stays because callers read through it, but the check no longer opens it.

There are edge cases. A refusal inside an open transaction would abort that transaction, so when `inTransaction()` is true I wrap the prepare in a savepoint, and I roll back to it and release it only if the connection is still OK. Errors have to look like the ones `db::Error` gives elsewhere. A small helper builds the message from the primary text plus SQLSTATE, then detail and hint. It falls back to `PQerrorMessage`, and marks a dropped connection as lost with 08006 when the server gave no state. A missing handle or a missing `MTable` becomes a 08003 "not established" error.

Compiling does not catch everything. A statement that parses can still fail when it runs, and a routine with side effects still runs once the real list opens. So I'll add `abreFiltrado`. When no transaction is open, it reads the first page inside `BEGIN READ ONLY` and then commits. On any failure it rolls back its own transaction and puts back the earlier SQL and params. It reopens the list if the connection survived, and then rethrows.

`TF_EntryGrid2::runFilter` must call it before it records `ULTIMO_CRITERIO_Filtro`, `ULTIMO_ORDER_BY_Filtro` and `ULTIMA_CONDICAO_EXTRA`. Otherwise a failed open would leave title clicks building on a criterion that never took effect. The header needs a forward declaration of `db::Connection` and the two declarations.

Tests should check several things. The expected check statement no longer carries "1 = 0", and it has a row for the unbalanced-bracket criterion. `Query1`'s `afterOpen` never fires. A test function, `filtro_anota`, inserts into `filtro_vitima` when called. Naming it in the criterion must leave that table untouched after the check. A server refusal should still reach the error message. The module session's company setup also changes, probably so a login without company 1 can run these tests, but I'll look at that separately.